The particle system code reaches straight into the game's level class. It includes the game level header, holds a full level pointer, and reads that level's materials, layers and camera fields directly. Water, the emitter helpers and the boosts have the same coupling. Because of this, world objects cannot be built or tested without the whole game level, and a change to the level class ripples into the world code. The particle system, its manager and the emitter should depend only on the narrow set of level services they actually use, and their behaviour should stay the same.

Right now the particle system file includes the game level header. TParticleSystem and TParticleSystem_Manager both take and store a TLevel*. The constructor reads Level->Materials to create Material and Draw_Material and to copy Builtin_1. Set_Layer reads Level->Layers to decide On_Main_Layer from the layer's Depth. New_Drops copies Level->Camera into the emitter position. All of these are plain member accesses on the concrete game class. That is the whole reason the world layer has to pull in the game layer.

The plan is for TLevel to also inherit a world-facing base, TWorld_Level, and to override its object-list methods such as Add_Particle_System, Add_Water, Water_At, Spline_Object_List and Object_Removed for TBoost. In this file I switch the stored pointer type and constructor parameters to TWorld_Level* and include the world header in place of the game one. Fields become accessor calls: Get_Materials, Get_Layers and Get_Camera. I could cast back to TLevel where needed, but that keeps the dependency alive in hidden form. Exposing TLevel's raw members through the base would force the data itself to move. Accessors let TLevel keep its storage and just answer through virtuals. The other particle translation unit makes the same move for Player, Get_Figure_World, Get_Figures and Get_Waters. Water does it for materials and the particle manager, and it uses a Level_Of helper where its mesh still wants the concrete type.

For edge cases, every null guard has to survive unchanged. The constructor still checks that Level is non-null and that Get_Materials returns something before creating materials. Set_Layer still checks that Get_Layers and Get_Layer(Key) are both non-null before reading Depth. New_Drops still only sets Position when Level exists. Calling an accessor twice is fine as long as it returns the same pointer each time. TParticleSystem's Level member must change type in its header too. Any code constructing these objects with a TLevel* keeps working through the implicit upcast to the new base.

A test should build a particle system against a minimal TWorld_Level stub with no materials or layers and confirm it constructs without touching them. It should also confirm that Set_Layer marks On_Main_Layer only for a depth of exactly 1.0, and that New_Drops seeds the emitter position from the level camera. Against a real TLevel, behaviour should match what it was before.